The magnitude computation in hundredthsToExtended is written as one overlong line that goes past the project's line-length limit and reads poorly. It should be wrapped to fit the formatting style, with behaviour left exactly as it is.

In hundredthsToExtended, the unsigned magnitude n comes from one ternary on a single line. It negates through an unsigned cast, 0 minus static_cast<std::uint64_t>(hundredths), so the most negative int64 value does not overflow, as the comment above it says. The expression is correct. The only problem is that the line is long enough to break the column limit the rest of the function follows, and it will probably be flagged by the formatter.

I plan to break after the assignment and indent the ternary on a continuation line. I am not splitting it into an if/else or pulling the negation into a helper, because that would change the code's structure for a purely cosmetic need and could blur the overflow-avoiding form the comment documents. Semantics stay identical, so no new test is needed. Existing tests for zero, positive, negative and the minimum int64 input should keep passing unchanged.